The start-up tests for the offscreen application are more spread out than they need to be. Stopping the stream and starting it without a camera have a test of their own, which launches the whole application again just to check a few facts. That test also re-checks things, such as a second stop and a restart at another photo size, that add little over what the other tests already exercise. The suite should stay as telling about start-up, stop and start while being leaner and quicker to read. The header comment should still describe accurately what the file covers.

Today `OneOrTwoCamerasShowTheFirstLive` loops over one and two virtual cameras. For each, it checks the device menu and state string, that only the decompressed video output is built, that frames arrive, and that the picture is 640×480. A separate test, `StopKeepsTheLastFrameAndStartNeedsACamera`, starts the application once more with a single camera. It stops, checks that session, input and output are gone, stops again and compares `currentFrame()` by `sameAs`. It then picks the first entry of `mPhotoSize`, restarts, waits for 320×240, stops, clears `device`, starts and expects nothing built. That is a whole extra start-up, and it needs `QComboBox` only to reach the photo size box.

I want to fold the stop/start facts into the loop that already has a running controller. After the live checks I call `stopStream()`. I expect `mCaptureSession`, `mCaptureVideoDeviceInput` and `mCaptureDecompressedVideoOutput` to be null. `frameSize(c)` should still be 640×480, which is the visible form of "the view keeps the last picture". Then I reset `device`, call `startStream()`, and expect no `mCaptureSession`. Running this inside the loop even widens coverage, because the two-camera case gets the same stop and camera-less start checks.

I drop the double stop and the photo-size restart. The double stop is a small idempotence check. The 320×240 restart mostly repeats the start path with another size. I should look at whether photo-size changes are exercised elsewhere before letting that go. With `mPhotoSize` no longer touched, the `QComboBox` include goes. The file's opening comment should no longer list stopping and starting as a topic of its own. The comment above the loop test should say that a stop keeps the last picture and that a start without a camera builds nothing.

Edge cases: `frameSize` after a stop must read the kept frame rather than a torn-down session, or the check would fail for the wrong reason. Resetting `device` in the loop must not leak into the next iteration. That is fine as long as each pass gets a fresh controller from `start`, which I should confirm. The related camera-menu and settings test files get similar tightening of comments and cases, so the whole suite reads consistently.